The fuzz harness for label markup parsing has a check condition that runs well past the line-length limit the rest of the code follows. It should be wrapped to match the project's formatting. The check itself must stay exactly as it is.

The fuzz entry point calls ParseLabelMarkup on a measure and then aborts if the measure is inconsistent. One of those checks aborts when CharCount exceeds the size of PlainText, or when CharCount is positive and the last CharRight entry does not equal Width. That whole condition sits on a single very long line. Other sources are being reflowed to a common style at the same time: wrapped constructor initializers, binary operators left at the end of a line, realigned ternaries. This line is one of the ones that needs the same treatment.

I break the condition after the `||` so that the second clause, the one with the nested `&&`, starts on its own indented line. I leave the logic, the casts and the abort untouched. Only the layout changes, so no new test is needed. The fuzzer should still build and run with the same behaviour.